Try mode is only checked with a few simple controls, such as input lines, static text and validators. Nothing confirms that every control kind behaves in try mode the way it will in the generated dialog. That covers check boxes, radio buttons, multi-check boxes, list boxes, memos, input lines and long inputs. Tab should stop only where the real dialog would let the user stop, each control should respond to keys, and leaving try mode must not change the design's records or mark it modified. Without this, the preview the user relies on can quietly disagree with the output.

The try-mode test fixture already runs a design through cmTry with scripted keys. That is how the validator test shows a typed value being checked the way the generated dialog would check it. What it lacks is a sweep across the control kinds. Around it, the Tools window now produces check boxes, radio buttons, memos, list boxes and both scroll-bar orientations. The design scroll bar also now sets ofSelectable in its constructor. So a dialog can hold views that are selectable at design time but that the real dialog should skip, and views whose own key handling has never been exercised in try mode.

I want one test that loads the two fixture designs that between them hold every kind. KINDS.DLG has clusters, a multi-check, a list box and a memo. TEXTS.DLG has four input lines and a long input. Each design is read with ReadDesignFile, installed and set up through runScript, and then cmTry is driven on it. I keep a small table of cases instead of writing two near-identical tests. Each case carries the expected Tab stops as type predicates, built from a tiny `is<T>` helper over dynamic_cast, plus the keys to type into the first control.

The Tab-order check is the core of it. I record d->current at the start and after each Tab. I then expect exactly tabOrder.size() plus one entries, each stop to match its predicate, and the last stop to equal the first. That wrap-around is what proves nothing extra sits in the cycle: no label, history, scroll bar or static text. This matters most for scroll bars, which are now design-selectable and would otherwise probably turn up in the order. To show the keys reach a real control I compare the screen before and after typing. For KINDS that is Space, Down, Space, and for TEXTS it is "ab". I use the screen because the internal cluster and line state differs from kind to kind.

Try mode must not touch the design, and I want that checked across every kind at once. Comparing ScriptText of the dialog before and after compares the full generated output, which covers every record field without listing them. Before the run I clear Modified and then assert it is still false. I also type some text just before Esc, so that a stray edit would show up in the script comparison. Finally, every view in d->Controls() must have ofSelectable again afterwards. Try mode probably strips it from the views the real dialog cannot focus, and it has to restore it or the design becomes uneditable.

The test needs headers for the cluster, list-box, memo, multi-check and long-input design classes, plus readdesign, loaddesign, scriptfile and script_support for the loading and ScriptText comparison. Whatever the test shows to be wrong in try mode has to be fixed there, not worked around in the test.